The music extension's source does not match the project's automatic formatter. The hand-aligned initializer for the function table would be rewritten on the next format run. That reflow would add noise to unrelated changes and fail any format check. The layout should match the formatter's output, with no change in behaviour.

Today s_table, the sndMusicExt_t instance, is initialized with two entries per line. The entries are padded into columns by hand: the size, the version, then the crossfade, gapless, event, lost-events, ducking, looped-entry and song-loop functions. That layout is not what the formatter produces. It packs the brace list into as many columns as fit the line width and aligns them, which yields three lines of up to five entries. The header with the event enums and sndMusicEvent_t is being realigned in the same pass. There the aligned trailing doc comments move to two spaces past the longest line of their block, which suggests one formatting sweep across the extension.

I am letting the formatter decide rather than keeping the pairs with a format-off guard. A guard would need upkeep whenever an entry is added. The one thing that matters is that the sequence stays identical, because the initializer is positional and must follow the member order of sndMusicExt_t. A reorder would silently bind a function to the wrong slot. No new test is needed. An existing check of the table size and version, plus a run of the format check, covers it.